The about box gives no hint of where the program keeps its policy, logs and history, or where an installed copy reads its language and help files from. That leaves users hunting for them. The box should show these folders, in the user's language, as text that can be copied.

Today the language-key file declares numbered keys, some grouped in a failure namespace, and an allKeys() table of section/range triples. That table lists the Main ranges a complete language file has to supply, such as 150–151, 160–170, 190–195, 320 and 200–203. The about dialog, FrmAbout, takes only the home page, the Localiser and an optional parent widget. It has no idea which folder this run uses, so it cannot show one. I am adding two Main keys, 300 and 301, each taking a %1 folder. One is for the run's own folder. The other is for the installed language and help files, and the dialog shows it only when installedDataFolder() is not empty. I am adding them as named constants and not as bare numbers at the call site, to match the failure keys. The new range must also go into allKeys(). Otherwise the checks built on it would probably not ask translators for these texts or flag them when missing.

Elsewhere, FrmAbout's constructor gains a programFolder argument, which ShellWindows passes from m_parts.folder. The dialog turns the path into native separators and shows it in a selectable label. The English language file still needs a look to see whether it supplies keys 300 and 301. A test should check that allKeys() covers 300–301 and does not overlap the existing ranges.